Search in the launcher handles letter case only for Latin letters. A lowercase query such as "привет" or "ñandú" misses a target spelled "Привет" or "Ñandú", and an uppercase non-Latin letter in the query does not turn on case-sensitive matching the way an uppercase Latin letter does. Launch history keys built from queries are also folded only for Latin letters, so the same query typed in different case is recorded as separate entries. Case-insensitive matching, smart-case detection and history normalization should work the same way for Cyrillic, Greek, accented Latin and other cased scripts as they do for ASCII.

Right now TLtMatchText::Assign stores each character's folded form through FoldLatinCase. The TLtMatcher constructor decides MatchCase by testing the query with IsLatinCapital, and it builds AsciiMask, PinyinLetterMask and NeededLetters from FoldLatinCase'd query characters. PlainMatch compares text against the query with the same fold. TLtLaunchHistory::NormalizeQuery folds through FoldLatinCase too. Because every case decision runs through these two Latin-only helpers, non-Latin capitals are neither folded nor counted as capitals.

The fix is to route all of these call sites through case-aware counterparts, FoldCase and IsCapital, that handle wider Unicode. I'm swapping the helpers rather than adding special cases at each call site. Folding has to match on both sides: the per-character Folded value in the text, the query folding in the constructor and in PlainMatch, and the history key. If one side folded differently from another, matches would silently fail. The mask construction is probably unaffected for non-ASCII characters, since the masks only look at values below 128 or in 'a'..'z'. I still need to check that FoldCase never maps a non-ASCII character into the ASCII range, because that would change which masks fire. I also need to check how LetterBit treats the wider folded values.

Stored history keys that were normalized under the old folding may no longer line up with newly normalized queries that contain non-Latin capitals. That needs a look. Tests should cover several cases: a lowercase Cyrillic or Greek query matching capitalized text, an uppercase non-Latin query forcing a case-sensitive match, PlainMatch for queries longer than MaxChars with mixed-script case, and NormalizeQuery giving the same key for differently cased non-Latin input. ASCII behaviour should stay exactly as before.